The program settings dialog lists ports only as COM1 to COM8. It gives no hint which real device each one opens, so a user with a USB adapter, a network serial server or a non-Windows system can't tell which port to pick. The dialog should show the device behind the chosen port.

Today the header declares only the port combo box, `cboPorty`, filled with COM1–COM8 by the constructor. Nothing tells the user how the library maps a number to a device. The rule I want to expose runs in order: a KV3_PORT<n> environment variable first, then a COM<n>= line in KV3PORTS.INI in the working folder, then the platform serial port. I'll declare a free function, urzadzeniePortu(n), next to the other helpers so tests can call it directly. I'll also add a QLabel member, with a forward declaration, that updates when the combo index changes.

Edge cases: the INI key matches case-insensitively with spaces trimmed, a key with an empty value falls through, and a missing file is skipped. On non-Windows the fallback is /dev/ttyS(n-1), so index 0 maps to ttyS0. A test should pin all three sources and the label text. The test also expects each item's tooltip role to carry the device, so the constructor probably has to set that too, which still needs a look.